When the home database file is a symbolic link to a network or removable drive that is not connected, the program must not treat it as "no database yet". It should refuse with an error that names the missing target, leave the link in place and create nothing on the unmounted path.

Today createSqliteFile treats a missing file as a reason to build a fresh database. A dangling link looks missing to QFileInfo, because exists follows the link. So the code builds a temp database beside the link and tries ::link onto the name. On most systems that fails with EEXIST and the user gets only the generic "cannot create" error, which says nothing about the unmounted drive. If link fails with some other error, the fallback ::rename runs because the file still seems absent. That can replace the user's link with an empty database, and nothing tells them.

I check isSymLink first and throw a DbError that names both the absolute file and symLinkTarget, before any temp file exists. I don't try to create the target's directory, because the drive is supposed to come back. While here I also write the later existence check as QFileInfo(file).exists(). The test turns the database path into a link to a file in a missing "not-mounted" directory. It checks three things: opening throws DbError, the path is still a symlink, and the directory was not created.